Pages built from query rows get each field only as a QString, so text that is already stored as UTF-8 is decoded and then re-encoded just to be written out. We want each field's text available as UTF-8 bytes directly, matching the QString text exactly, with a test that proves they agree.

Right now RowReader::text reads the column and, only for SQLITE_TEXT values, compares the stored bytes with the field's Last entry so it can reuse the converted QString. Integers and floats go through converted on every row. Any caller that needs bytes has to call toUtf8 on each field. I want a utf8(field) accessor that stays valid until the next row. For a text value whose kind is not Number or Date, it can return the engine's own bytes. For every other case it should encode the cached text once and keep that result on Last. While I'm at it I'll extend the cache so it also keys integers and floats. Floats get compared by their bits, because 0 and -0 compare equal but might not read the same.

The test should check that the bytes equal rs.text(f).toUtf8() whether utf8 is called before or after text. Calling it first catches a stale utf8Made flag or a cache that isn't refreshed when the row changes.